Requests to the cloud service have no bound on the answer. A very large answer, or one that never ends, is held in memory in full before it is read. An answer that trickles in slowly but steadily never trips the transfer time-out, so one request can run for as long as the server likes. I want answers above a configurable size refused, and their reading stopped, whether or not the server states the size up front. An answer exactly at the limit must still be accepted. Each request also needs an overall deadline, so a job cannot hang on one call.

Today `TQorNextHttp::Post` sends the request and waits in a local event loop. A poll timer ends the wait for three reasons: the caller asks to abort, no connection arrives within `ConnectTimeout`, or no progress arrives within `TransferTimeout`. When the reply finishes, the body comes from `reply->readAll()`. Until then `QNetworkReply` keeps buffering whatever arrives, with no cap. Every `downloadProgress` also counts as progress, so a server that sends a few bytes at a time keeps the transfer alive forever. Nothing caps the time from start to finish either.

My plan is to read the answer as it arrives instead of at the end. I cap the reply's internal buffer with `setReadBufferSize` (64 KiB) and drain it on `readyRead` into a local `answer`. Each read takes at most `MaxAnswerSize + 1 - answer.size()`, so `answer` never holds more than one byte past the limit. That extra byte is how I tell "exactly at the limit" from "over it". Watching `downloadProgress` byte counts would not be enough, because the reply would still buffer everything. When the server sends a `Content-Length`, I check it in the `metaDataChanged` handler, so an oversize answer is refused before any of it is read. Chunked answers and answers ended by closing have no length, so the running read check catches those. After the loop, if nothing stopped the request, I read once more to collect the remainder. The body then comes from `answer`, not from `readAll()`.

Because several places can now stop a request, I pull the stop logic into one `stop` lambda. It records the first reason and text only, then calls `reply->abort()`. Later triggers do nothing, so a poll tick after a size refusal cannot overwrite the reason. This replaces the old pattern of setting fields and then aborting once at the end of the timer slot. The deadline is one more branch in the poll's else-if chain, checked against the start time with `RequestDeadline`. It comes last, so a caller's abort or an earlier time-out still wins.

Some edge cases. A missing or unparsable `Content-Length` turns into an invalid variant or zero and passes the header check, but the read cap still applies. Calling `abort()` from inside `readyRead` or `metaDataChanged` should emit `finished` and quit the loop, as the poll path does now; I want the tests to confirm that. The result type needs a `hfTooLarge` failure value, and I still need to check how the stop-reason branch maps failures to messages. The settings struct needs `RequestDeadline` (60 s by default, well above the other two time-outs together) and `MaxAnswerSize` (8 MiB by default) as a 64-bit integer, with a `<cstdint>` include.

Tests should run the limit against all three framings: a stated length, chunked, and ended by close. For each, an answer exactly at the limit must succeed, one byte over must be refused, and a very large answer must be refused. Each refused case should log "Answer larger than the limit of 65536 bytes" exactly once, and the job should end at the login request. For the large case, the server should record that its stream never completed, which proves the client stopped reading rather than swallowing everything. Large answers should arrive in small, steady steps so that only the limit can end them.

A second test should serve an answer well under the size limit but slowly, with a one-second `RequestDeadline`. It should check that the job fails with "No complete answer within 1000 ms", even though the transfer never stalls long enough for its own time-out.